Clicking a name box in the data files dialog lets the user pick only one scan file at a time, so filling many rows means many trips through the file dialog. Users want to pick several files at once and have them fill the rows from the clicked one downward, in name order. Picks that do not fit should be reported, not silently dropped.

Today pickFile asks prompts_.openFileName for one name, remembers its folder, stores it in choice_.names[row + 1], shows it in the row and, when the row is the empty one below the named ones, adds one more file to read. I change it to ask openFileNames. Prompts therefore needs that call in every implementation: the Qt one, the camera one and the recording test double. I split the per-row work out into putName, so the same storing, showing and adding happens for each picked file. The file dialog returns names in the order they were clicked, so I sort them with naturalBefore, the same name order a sequence would have. The folder is remembered from the first name.

The edge case is running out of rows. Only kRows - row names fit. I fill those and warn about the rest, naming the first file left out and, when more than one is left, the last one and the count. The warning also points the user to File > Open Run. A test should pick an unsorted list, then check that the rows fill in natural order starting at the clicked row, and that an overflow raises the warning with the right counts.